Procedure lookups by name are too slow when one procedure is being worked on. The same name and kind get asked about again and again through find and definitions, and each time the name is hashed or folded afresh. Repeated questions about the same procedure should be cheap, with results unchanged.

Today firstOf returns a ByKey::const_iterator. For each call it checks whether the name has a byte at or above 0x80 in a double-byte code page. If so it builds a folded key string, otherwise it hashes a Probe. find and definitions both call it, and while a procedure is being treated they are asked about that same name many times. My plan is to remember the last question and its answer: the name as spelled, the kind, and the entry index. Returning that index as an optional<size_t>, not an iterator, keeps the cache from holding an iterator into m_byKey that a rehash could invalidate. It also lets callers test for an empty optional instead of comparing against m_byKey.end().

The cache is a mutable member because firstOf is const. It matches on the exact spelling and not the folded key, so a differently cased name just misses and recomputes. It starts with kind -1 so it never matches a real call. build must reset it, and I still need to check that every other place that rewrites m_byKey or entry indices resets it too. Tests should cover repeated lookups, a not-found lookup that gets cached, and a lookup after a rebuild.